The codec's public header declares rgbe_put_flat, rgbe_get_flat and rgbe_put_byte_runs. They are only pieces of the codec that its tests exercise one at a time, not something callers should use. They should leave the public interface but stay reachable by the codec's sources and tests.

Today the public header declares the flat pixel reader and writer, which take an int32_t count and do nothing for a count of 0 or less. It also declares the byte-run packet coder, next to the real interface of pixel packing and whole-scanline reading and writing. Anyone including that header sees these as supported entry points, even though they are steps inside the scanline coding. I move the three declarations unchanged into the internal header. That header already holds the 64-bit flat pixel helpers. I also widen its opening comment so it says that pieces the tests take one at a time belong there as well.

I keep the names and signatures instead of folding the 32-bit flat functions into the int64_t ones. Existing definitions and tests keep linking that way, and this is only a visibility change. Every source and test file that calls these three functions now needs to include the internal header. That still needs a check across the project. The tests themselves should still drive each function directly, including a count of 0 and a negative count for the flat pair. The build should show that nothing outside the codec relies on the public declarations.